When quarry-textstat (and likewise quarry-roster) cannot write its document to standard output, for example because the output device is full, it should not report success. It should exit with status 1 and print "failed writing to standard output:" followed by the system reason on standard error. Scripts must be able to tell a lost document from a good run.

Today the CLI test for quarry-textstat checks messages and exit status for missing and present fixtures, but nothing covers a failed write of the document itself. I suspect output is written and the exit status decided without checking whether the stream actually flushed, so a full disk or a closed pipe probably ends in status 0. That needs a look in the program's main path. The fix is to check the stream state after the final flush and turn a failure into status 1 with a message built from the errno text. Checking only at the end also catches errors that buffering defers. quarry-roster needs the same handling, since both tools print a document to standard output.

The test should run the program with standard output attached to /dev/full. It should assert that the status is exactly 1 and that stderr starts with "failed writing to standard output: No space left on device". It should use a good fixture, t.sas7bdat, so the only possible failure is the write itself. The process helper already has a way to select that stdout mode, StdoutMode::DevFull, which the quarry-roster test uses.